RunProcessJob, which drives one offline processing job through the plug-in, has become one long function. It opens the input, builds a lane per output, pre-rolls silence, loops over the file with the latency and flush bookkeeping, and commits, all inline with repeated error plumbing. It is hard to read and review, and a single buffer serves as both input and output. I want it reorganised into clear, separately readable stages. Output files, frame counts, warnings and error messages must stay exactly as they are, because users and tests depend on them.

RunProcessJob currently does everything in one body. It opens an AudioReader, checks the format is mono or stereo, and records channels and sample rate. If the header promised more than the file holds, it builds the truncation warning. It opens a Lane per requested output: the mix, then the transient and residual solos. It allocates an interleaved buffer and planar input buffers, runs one latency's worth of silence through every unit, then loops reading blocks. The loop tracks inputFrames, fedFrames and toSkip, so the start is absorbed and, with compensation, the tail is flushed with zeros. Finally it commits each writer and sums clipped samples. Many failures repeat the same three-line pattern: set result.error, then return result.

The function does not compute anything wrong. It is simply too long to hold in one's head. The per-lane render loop is duplicated between the pre-roll and the main loop. The `interleaved` vector carries file frames in and then gets overwritten with the lane's output before the next lane renders. That only works because the planar copy happens first, and it is easy to break when editing.

I'll turn the job into a small runner object whose steps run in order: open input, open outputs, pre-roll, process input, commit. Each step returns false with the error already in the result. RunProcessJob then sets `ok` to the conjunction of the steps, and short-circuiting keeps the old early returns. A single Fail helper replaces the repeated error plumbing. Rendering one block through every lane and writing from a skip offset becomes one routine shared by both loops. The pre-roll calls it with skip equal to the frame count, so nothing is written, which matches today, where the pre-roll discards its output. The planar input gets its own small holder, which loads the first n frames of an interleaved block and zeros the rest. Separate file and output buffers remove the aliasing. I prefer this over splitting into free functions with long parameter lists, because the reader, lanes, buffers and latency are shared by every stage.

I need to preserve some details exactly. The pre-roll always uses the unit's raw latency, while the main loop uses it only when compensateLatency is set. So the runner stores the raw value and picks inside ProcessInput. The pre-roll used to zero whole planar buffers; now only the first `frames` are zeroed. That is equivalent, because only those are rendered. The flush loop still computes owed frames from inputFrames + latency − fedFrames and still breaks after the last input block when compensation is off. result.frames still accumulates frames − skip per block. Error texts are unchanged: "no output file given", "interrupted", the damaged-file message and the render-status message. The cancel check still comes at the top of each block. CheckOutputsDistinct stays ahead of everything, in RunProcessJob.

The holder sizes its planar buffers from blockFrames. The output buffer is blockFrames × channels, as the interleaved one was. Reads into the file buffer fill at most a block, so the sizes line up. A run that fails midway leaves the writers uncommitted, as before. The runner's comment should say that their files are discarded, though that depends on the writer's behaviour and is worth a quick check.

Tests should pin down that the refactor changes nothing observable. For both compensated and uncompensated runs, the output length should equal the input length. Solo outputs should match what they produced before. A truncated input should yield the same warning. A render failure or cancel should leave ok false with the same message. Cases with latency larger than one block and a file shorter than the latency exercise the pre-roll and skip arithmetic hardest.